If the update run finishes while the "quit while updating?" question is open and the user then chooses to quit, the window does not close; Exit appears to do nothing. Quitting should close the window whenever the run has already ended by the time the user answers.

Today closeEvent checks state.updating once, on entry, and ignores the event straight away. It then asks ConfirmQuitWhileUpdating(). When that returns true, the window stays. Otherwise it sets closeWhenRunEnds_ and clears runWindow_->state.keepGoing, trusting the end of the run to close the window later. The question is modal, so the event loop keeps turning while it is open, and the run can end during that time. If it does, the run has probably already passed the point where it looks at closeWhenRunEnds_. The flag is then set too late, and nothing closes the window.

The fix is to test state.updating a second time after the answer. If the run is still going, I keep today's deferred close. If it has ended, I let the event through to the normal path, which clears state.keepGoing and calls WriteSettings. The event is now ignored only on the paths that keep the window open. If the user chooses to wait, the answer is respected whether or not the run has ended. A test should end a run while the question is open, confirm the quit, and check that the window actually closes and settings are written.